StationServices::Check, the handler for station checks, has grown into one long function. It does everything in one body: working out which stations to check from the request's ids and urls (or else the favourites and presets), refusing bad list entries, finding catalogue stations of the same name at another address for each dead one, and building the answer with its counts and alternatives. This makes it hard to read, review and test piece by piece. Split it into clearly named parts. The endpoint's behaviour must not change: the same 400 messages, the same limits, and the same JSON answer.

Check currently does three separate jobs inline. First it builds a StationLookup over the sections and a set of seen keys, and a lambda adds each target once. In doing so it fills in the id, name and url from the looked-up station, or from the raw key. Second, after the first CheckStations call, it collects catalogue stations whose name matches a dead target's, up to kMaxAlternatives per target, skipping empty urls and the target's own url, and it keeps their urls in one flat list so they can all be checked together. Third, it walks the targets again to build the results array, the live, redirected and dead counts, and the alternatives that did not come back dead. All three sit inside the handler together with the locking and the store reads, which is what makes it long.

I will lift each job into a free function in the anonymous namespace and leave the two CheckStations calls, the size limit and the response sending in Check. The target-gathering step has one awkward part: it can fail partway with a 400, and today it calls SendError and returns from the handler. A helper should not touch the response, so it will return std::optional<std::string> holding the refusal message and fill a targets vector passed by reference. Check then sends the 400 when the optional is set. I prefer this to passing the HttpResponse in, because the helper stays free of HTTP and the two messages ("Every id must be a station id." and "Every address must be a text.") stay the same. The file will need the optional header included.

For the alternatives, the candidate pointers and the flat url list must stay aligned. The answer builder reads candidate_outcomes with a running next_candidate index, in the same order the candidates were pushed. So the helper takes both output vectors, and it must assign candidates to targets.size() empty entries before its early return when no target is dead with a name. Otherwise the answer builder would index into an empty vector. That early return replaces the old `if (!by_name.empty())` block, and the result is the same: empty candidates and no urls, so the second CheckStations gets an empty list, as before. The multimap's placeholder entries with nullptr values still mark wanted names, and those placeholders are skipped during selection.

The answer builder can simply return the json::object, which Check then serialises with ToJson. Its logic moves over unchanged. A target with no url gets the "No station with this id is known." reason. Only dead results carry an "alternatives" array, and that array may be empty. The counters go into "checked", "live", "redirected" and "dead".

One thing to keep an eye on: the catalogue pointers in candidates point into s.catalogue, which lives in Check's Sections. They stay valid because the helpers run within Check's scope. Check clears the local catalogue variable after building s, and it did that before as well, so nothing changes there.

A test should pin down that behaviour stays the same. A request with a non-string or blank entry in "ids" or in "urls" gets the matching 400 text. Duplicate keys, compared with Key, are checked only once. With no lists, the favourites and presets are used. A dead named station lists only the live or redirected same-name catalogue stations at other addresses, capped at kMaxAlternatives. A live station has no "alternatives" key. Cases with several dead targets are especially worth covering, so that the order of the alternatives is shown to be kept.